Pixel-exact line drawing is implemented twice: the skin button keeps its own private horizontal and vertical line helpers, while the chart code uses a separate set with a different argument order. I want one shared set of line helpers used everywhere, with one clear convention for end edges and arguments, so drawings stay pixel-consistent and easy to maintain.

In the chart grid, `Draw` steps across the plot and calls `VerticalLine` and `HorizontalLine` for minor columns, half-step rows and major rows, passing the pen width before the colour. The skin button keeps its own `HLine`/`VLine`, which fill a one-pixel rect from the start up to an exclusive end and skip empty ranges. I am making the shared helpers the single implementation, probably in a widgets location, with the colour before an optional pen width so the skin button's plain one-pixel calls need no width. Adding a width to the local helpers instead would leave two copies. So here I update the include path to `widgets/PixelLines.h` and swap the colour and width arguments in all three calls.

Under the shared convention the end coordinate is exclusive and ranges must run upward. The bar plot's end tick passes a descending range today, so it has to be rewritten. The grid's ranges already run upward from 0 to `hr` or `wr`, so I keep them as they are. I still need to check whether the old helper drew the end pixel, since the last row or column could shift by one. A test should check that the grid draws its lines at the same pixels as before, including at the right and bottom edges, at both pen widths, and that the end tick still covers the area recorded in `drawn`.